Answers from the cadastre service are trusted too readily. A parcel download is saved if it merely parses as XML and holds a parcel. This is true even when it names another reference, uses another coordinate zone, has non-numeric coordinates, declares a DOCTYPE, carries bytes that are not UTF-8, or declares an encoding the cadastre never uses. Box answers used by compare have the same weakness. An answer should be used or saved only when it is the parcel asked for and reads as a file the person would open. Otherwise the command fails cleanly and writes no file.

The XML helpers file keeps declaredEncoding inside its anonymous namespace. It strips a UTF-8 byte-order mark, checks that the bytes start with "<?xml", finds the quoted value after "encoding" in the declaration, and returns it lower-cased. It returns an empty string when there is no declaration. The service-answer checking I am building needs the same logic so it can reject answers that declare something like utf-7. The compare side will check a body before anything is kept. Because that code lives in another file, it cannot reach a function with internal linkage. Writing a second parser there would let the two readings drift apart. So I move the function unchanged below the namespace's closing brace, and I declare it in the header next to loadXml and saveXml, adding string_view to the header's includes.

The behaviour stays the same, with the same edge cases. A declaration with no closing quote takes the rest of the declaration. A missing "?>" means the whole buffer is searched. Elsewhere, parcelDocument and the box path will read answers through the shared checks. shapesOf gains an overload that reports unreadable rings. Any failure of those checks becomes "no es la parcela pedida" for downloads and "no vale: …" for compare. A test should feed each kind of hostile body, including a declared utf-7. It should check that the exit code is 3, that the exact message is printed, and that p.gml is never created.